The metadata test files each carry their own copies of the same small helpers. There is a routine that builds a stripped report, a stdout capture wrapper, big-endian box builders, and in this PDF test an inline Python tail that lays out objects, the xref table and the trailer. The copies can drift apart, and a fix has to be made in every one. I want these helpers defined once and shared by all the metadata tests, with no change in what the tests check.

This test builds its PDF fixture with an embedded Python script, kPdfMaker. The script makes an XMP packet, packs it with Flate and lists the objects. It then writes the file out by hand: it records each object's offset, emits an xref table sized to the object count plus one, and writes a trailer with /Root 1 0 R and /Info 4 0 R, the startxref value and the EOF marker. Other metadata tests probably need the same serialisation. The sibling test files already repeat capture, stripped and the box builders, so I am moving all of these into a shared strip_helpers.hpp under metadata_test.

A Python function can't be called across C++ files. So the shared piece is a string, kWritePdf, that defines write_pdf(objs, path), and it is prepended to this script. That forces kPdfMaker to change from a constexpr const char* to a const std::string. That is fine as long as every place that passes it to the Python runner accepts a std::string or calls .c_str(), which I still need to check. Because write_pdf is defined at top level, the imports that follow it don't affect it, but it has to emit the same /Root 1 0 R and /Info 4 0 R trailer, or the Info dictionary this test depends on will disappear. The existing assertions on title, author and dates compared between Info and XMP are the test of this: they must pass unchanged.